The sources are formatted inconsistently. Some code aligns trailing comments into columns, some wraps long expressions at a narrow width with continuation lines aligned under an opening parenthesis, and small tables and structs are packed onto single lines. Other files each follow their own habits for include order, lambdas and short functions. I want one consistent formatting style applied across the codebase, with no change in behaviour. Reviews should show only real changes, and contributors should no longer need to guess at the house style.

In this file the first of the two half-width mark constants and one `toHalf.insert` call have their trailing comments padded out so the comments line up in a column. The Japanese ASCII mapping table in `buildWidthTables` is an anonymous struct declared on one line, with all four half/full pairs packed onto a single line. `AccessDateLiteral` breaks its string concatenation across two lines with the `+` aligned under the call. None of this is wrong, but it doesn't match the rules I'm adopting project-wide. Those rules use a single space before trailing comments, put a class or struct body's braces on their own lines, place one initializer per line when a braced list is broken, and allow a wider line so that short expressions stay whole.

This is purely mechanical reformatting, so I'll let the formatter rewrite the whole file rather than patching the odd spots by hand. Hand edits would drift again. The part I care about is the `japaneseAscii` table. Splitting it into one pair per line must keep exactly the same four pairs in the same order: the quote marks, the backslash to the yen sign, and the tilde to the overline. Otherwise `toFull` and `toHalf` would silently change. The string literals in `AccessDateLiteral` also must not be touched, since the Access date text depends on them.

Other files get the same pass. In one of them include sorting moves `designer/style_rename_dialog.h` into alphabetical position. I still need to check that each header compiles on its own, because order-dependent includes would break after sorting. The verification is a clean build plus the existing width-conversion, date and style tests passing unchanged. A formatter check that reports no further changes would keep the style from regressing.